The rewrite that turns "1 SUM n" into the increment "OP 2n" (and "1 INV SUM n" into "OP 3n") fires on any text match, even when the 1 is not a number of its own. Inside "RCL 01 SUM 2", after the 2 of the constant "2 1", after a decimal point, or as an operand following "RCL 12 +", the program gets corrupted. Only a standalone 1 should be rewritten.

Today RuleLine::replace calls replace_where from position 0 and accepts any occurrence that may_rewrite allows. That check only guards whether the characters may be changed. It does not ask whether the match begins at a word boundary. So "1 SUM 2 " matches the tail of "RCL 01 SUM 2 ", and the register's 01 loses its meaning. The same happens with "2 1 SUM 5", where the 1 is the last digit of 21, and with ". 1 SUM 5".

I'll put the boundary test next to may_rewrite and run it first. A match qualifies at p == 0 or right after a blank. For a pattern whose first character is a digit, the word before must also be empty, or it must neither continue a number (continues_number on its last char) nor be an operand key (is_operand_key). Non-digit patterns only need the blank boundary. Doing this inside replace, and not in each rule, covers every digit-led pattern at once.

Tests should pin several cases. The RCL 01 case, "( RCL 1 ) SUM 2 OP 10", becomes "RCL 01 SUM 2 OP 10" with no increment. "2 1 SUM 5" and ". 1 SUM 5" stay untouched, and so does "RCL 12 + 1 SUM 5". "SBR PRT 1 SUM 5" still becomes "SBR PRT OP 25", since PRT is probably not an operand key. I still need to check how "+" and "12" are classified there.